The menu drawer can only draw menu bars. Pop-up menus have no way to ask it how big an item is or to draw one. That covers text, check mark, sub-menu arrow, greyed disabled text, hover fill and separators. They need this to look consistent with the bar.

Today the Basic menu drawer implements only the bar side of IMenu: laying out titles, painting the bar, and handing out its two font settings. It owns a thin button drawer and a special font for the coloured last title. A pop-up has nothing to call to size or paint its items, so I am extending IMenu with measureItem and paintItem, and Basic has to override both. The drawer already knows the text colour, the hover fill and the fonts, so the pop-up should call into it. That is better than the pop-up drawing items itself.

Disabled text is mixed half-way toward the pop-up's background. For that I keep a greyed_ font owned by the drawer, like special_, instead of building one on every paint. A disabled hot item gets no fill.

Size must not depend on the checked, subMenu or enabled flags. A separator has to come out thinner than an item and paint as a line in the text colour. Tests should pin the height at text height plus 6, the check and arrow columns, the hover colours and the grey value.